Reading an XML file whose bytes do not decode in the encoding it declares, for example invalid Shift_JIS inside or after the root element, does not behave like other unreadable files. libxml2 prints its complaints straight to stderr, and such a file probably does not reliably fail. The read should fail with a nonzero result, leave the document holding what it had before, and print nothing. Malformed files should be just as quiet. Once the read is over, libxml2's error reporting should be back to normal so that code outside the reader is not affected.

ParseXMLDocument takes bytes, parses them with the host's settings (no network, DOCTYPEs that declare entities refused) and returns null when they are not a well-formed document. Its contract says nothing about decoding, and nothing keeps libxml2 from writing errors through its default handler, which goes to stderr. A bad byte sequence in a declared encoding probably comes back from libxml2 as an error, but possibly alongside a partial or complete tree, above all when the bad bytes come after the root element has closed. So the reader can either accept the file or print noise while it fails. I want decode failures to count as unreadable, and I want every libxml2 error raised during a read to be collected rather than printed.

I'll install a structured error handler only for the length of the parse. It gathers the errors, and the old handler goes back afterwards. Replacing the handler globally, or setting a generic error function once at startup, would also silence stderr, but it would change libxml2's behaviour for everything else in the process. Restoring the handler is why the test checks that xmlStructuredError is null after a good read. Any collected error, including an encoding error that comes with a tree, means the document is freed and null is returned. The header comment has to state both points: null for bytes that do not decode, and errors collected, never printed.

The test should cover three cases: a bad sequence inside the root, the same after the root, and a plain unclosed element. Each must give a nonzero ReadFromFile, empty captured stderr, and a root still named "Kept" from CreateNewDocument. Finally, the same Shift_JIS file without the bad bytes must read successfully, which shows the declared encoding itself is not what is being refused.